The default skin in `CGui::init()` is hard to read and hard to change. Each item is registered with a bare flags number such as 47, 183 or 119. Nothing says that bits 8 and 16 are carried but never read. Colours go through one-letter constants. The looks are set by a long run of setter calls, split across two ad hoc loop structs. I want the whole built-in look declared in one readable place, one line per item, with named flag bits. The resulting skin must stay the same: the same names, order, flags, sizes and colours, so that existing skin files still match.

Today `init()` clears images and counters. It then calls `addItem` for each default item with a numeric flags word and width and height, followed by whatever subset of `setGuiFill`, `setGuiGlossy`, `setGuiGradient`, `setGuiShape`, `setGuiFrame`, `setGuiText` and `setGuiSymbol` that item needs. Two local structs, `Bare` and `Sized`, batch a few similar items, and the rest are spelled out one by one. Decoding a number like 183 means adding up bits by hand: separator, text, bit 16, fill, frame and shape. Bits 8 and 16 have no name at all. So the look is hard to review, and easy to break when someone adds an item.

I'll give bits 8 and 16 names in the flags enum next to `guiShape`…`guiSeparator`, with a note that they are kept only so flags survive a round trip through skin files. In this file I'll use short local aliases plus a combined shape|frame|fill alias. Then every item becomes one row of a single table: name, target item, flags, width, height, a fill kind (solid, none, glossy or gradient) with one or two colours, shape, frame colour, text and symbol colours, and an optional link. One function walks the rows in order, calling `addItem` and then applying the row. I prefer this to widening the existing `Bare` and `Sized` loops, because those only cover the uniform cases. Every real item differs in some column, and a table with all columns handles them all uniformly. The table sits in a function-local static array and not at namespace scope, because its values use `asColor` and `captionHeight`, `menuHeight` and `toolbarHeight`. Those are read once, at the first call.

The flags have to come out bit-identical, and I've checked each row: 47, 86, 55, 183, 39, 103, 151, 119, 247, 7, 64, 15, 23, 102, 4 and 71 all decompose into the named bits. The old code read `clWinBkgnd.fillCol` back into `W` for the toolbar, toolbar controls, pushed toolbar controls, panel and tree. I'll use the `light` colour directly instead. That matches only if `setGuiFill` stores the colour unchanged, which I believe it does, but I should confirm it.

There are some differences to check before I trust this. The applying function always calls `setGuiShape`, `setGuiText` and `setGuiSymbol`, with 0 where the old code called nothing. I need to confirm that 0 equals what `addItem` leaves there, or the rows must carry the real defaults. The frame is set only when the row's frame colour isn't the sentinel -1, which assumes no real colour equals -1. The old code set `fill = fillNone` before the gradient on `menutabs` and before filling `menutab` and `menutabsel` with -2. I'll drop those assignments, so I need to check that `setGuiGradient` and `setGuiFill(-2)` set the fill mode themselves. `ribbon` and `ribbonbar` now also get a solid black fill and shape 0 before their link to `clMenuBar` takes over at the first update. That should be invisible, but it is worth a look.

No other file in this module needs to change beyond the enum. Skin loading and saving keep the same flag values.

A test should call `init()` and pin, for every item in order, the name, flags, width and height. It should also check the fill type and colours, the shape, the frame width and colour, the text and symbol colours, and the link. Expected values should be written out from the old behaviour, for example 47 for `winbkgnd`, 183 for `menubar`, and 16×16 with 71 for the scrollbar buttons. Running `init()` twice should give the same state.